The BVH-related test suites have accumulated overlapping cases, and some accessors exist only so tests can call them. I want the suites trimmed to the cases that pin down distinct behaviour. The remaining tests should also state more directly what the triangle BVH guarantees. In particular, the test for degenerate and non-finite triangles should check that non-finite triangles stay out of the hierarchy while the triangle count still reflects every input triangle. Today that test only checks that rays never hit them.

The degenerate/non-finite triangle test builds a TriangleBvh from 15 indices, which makes five triangles. It then fires rays down onto a few targets on the z = 0 plane and checks what comes back. That confirms the bad triangles are never reported as hits, but it says nothing about how the build treats them. A hierarchy that kept the non-finite triangles with garbage bounds, and only rejected them at intersection time, would pass just as well. So I'll assert two things directly. TriangleCount() should still be 5, because the count reports the input. Hierarchy().PrimitiveOrder() should hold exactly 3 entries, with the message "non-finite triangles left out". So I read two of the five as non-finite and excluded at build time, while the zero-area but finite ones stay in the order and are only rejected during intersection. Before relying on that, I need to check it against the vertex list and the build code.

The inside-the-tetrahedron test shoots random rays from points inside a closed, outward-wound tetrahedron and compares each hit against BruteForceTriangle. Back-face hits are probably already covered by the randomized brute-force comparisons elsewhere in the file, so I'd drop it as overlap. I still want to confirm that some remaining case exercises rays that hit back faces.

Related cleanup follows the same idea. Bvh::IsEmpty and SpatialChunker::MaxTrianglesPerChunk go away along with the tests that use them. The chunker's within-chunk input-order check moves into the invariants test, so it runs on every parameterized input. After that, I'll grep for any remaining callers of the removed accessors.